The scripted media detector in our test support can only fail when reading a stream's media type, and it throws a generic runtime error whose text no test can refer to. The form tests need it to also fail when the stream count is read. Both failures should use fixed messages that tests can check against the error the window shows, so these tests stop relying on hand-copied strings.

Right now the scripted detector drives everything from a Script. put_Filename returns openStatus. get_OutputStreams reports countOverride, or the number of scripted streams if that is unset, and it cannot fail. get_StreamMediaType throws std::runtime_error("the stream cannot be read") when the current stream has mediaTypeThrows set. The form tests are moving from the old RegisterScriptedMediaDet(count, DetectorFault) call to building a Script. One of them needs a failure on the stream count, which the Script cannot express today. I'll add a countThrows flag to Script. When it is set, get_OutputStreams throws before writing to *count.

I'll make both messages inline constexpr char arrays in the zarvo::testing namespace. The form test can then import kStreamCountError and kMediaTypeError and compare them with what the window shows. I'll throw std::system_error with EIO and generic_category instead of runtime_error. That way the error looks like a real I/O failure, although std::system_error::what() adds the error code's message to our text. Assertions should therefore probably check that the shown message contains the constant, not that it equals it. That needs checking in the form test. The headers change from stdexcept to system_error and cerrno. Tests should pin down two things. A count failure on the argument shows the message and leaves the window usable. A media-type failure on the first of two streams keeps the lines reported so far and shows the error.